The station's tools currently reach loudness measurements through one shared cache that nobody visibly owns. Each program — the window, the batch and nightly runs, the tests, the benchmarks — should instead own one cache, open it at start-up, and pass it to its sessions. Tests can then point the cache at their own temporary database, and its lifetime becomes explicit.

Today stationTools() takes no arguments and measures loudness through a shared cache of measurings that is reached implicitly. The window's constructor builds its Session from only the files and progress, so the tools are chosen somewhere out of sight. I am changing stationTools to take a MeasureCacheOnDemand& that must outlive the tools, and having TForm1 take a SessionTools and move it into its Session. Each main then makes the cache itself: the GUI main and kalmero-nightly (passed into runNight), while runBatch/runBatchDay take it as a parameter. A hidden global would keep tests sharing one database on disk, so the cache comes from outside instead.

This benchmark file has to follow along. BM_BatchLoad passes stationTools(cache) into its Session, and BM_WindowLoad passes the tools to TForm1 ahead of the measurer factory. In both cases the cache is a local declared before the Session or form, so it outlives them. The benchmarks use the default cache constructor. The tests pass a spoty.sqlite path inside their temporary folder, and the test for window–batch agreement should keep passing with its per-test cache.